The section command accepts a data file that has a header but no records, exits with status 0, and prints a meaningless range and scale built from placeholder extremes of about ±9e+30. Handed a FIFO, it would wait for a writer; handed a file far larger than any real data file, it would try to read all of it. It should refuse all three with a clear error naming the problem, as the qc and export commands do. Users get a useful failure instead of nonsense output, a hang or a long pointless read.

Today the test storesTheRecordsOfADataFile includes a case that writes a header-only data file, runs the section command with it, and expects status 0 with output ending in "range 9e+30 -9e+30" and "scale 9e+30 -9e+30 2". The test treats that as correct, but those numbers are only the starting extremes of a min/max search that never saw a value. Nothing stops a non-regular path or an oversized file from reaching the reader either. The qc and export commands are getting the same refusals, with the messages "not a regular file" and "more than any data file holds", so section should match them. Its own wording for the empty case is "holds no record".

I am dropping the empty-file expectation from the success test and moving the case into fileErrorsFailWithTheirMessage, next to the absent-file and not-a-data-file cases, so each failure is checked by the messages that already drive that table. I am not treating an empty file like surveyWithoutSectionsPrintsEmptyPlanes. That test covers a survey with no sections, which is a valid input. A data file with no records gives the section command nothing to place.

For the new cases I need a FIFO, made with mkfifo, which means including sys/stat.h. Opening a FIFO blocks until a writer appears, so the command has to reject it by file type before it opens it. I also need a 3 GB file, made by resizing an empty QFile to qint64(3) << 30. That file is sparse, so it costs almost no disk space, and the size check has to come before any read. A shared prefix of survey arguments keeps the three rows short. The tests pin each message. The real checks probably live in the shared data-file loading, and I still need to confirm that section goes through it.